The number code depends on the x87 80-bit long double. It sets the FPU control word with inline assembly, reads bytes with memcpy, and uses implicit conversions between long double and double. It only works on x86 with that unit configured. Conversions should give the same bit-exact extended results on any platform, with no dependence on the hardware FPU.

Right now StoreDouble narrows the extended value with a plain static_cast to double and detects overflow using std::isinf on both sides. Convert passes state.InputValue and state.BaseValue, which are doubles, straight into ToBaseUnit, FromBaseUnit and FormatNumber, relying on the implicit double-to-long-double widening. The number-text code has the same dependence: it resets the unit with fninit and _FPU_SETCW, and it decomposes values with memcpy. Once Extended becomes a software type, none of those implicit conversions or std:: classifications apply.

I change this file to use explicit helpers. RoundToDouble does the round-to-nearest narrowing, IsInfinite classifies the value, and ExtendedFromDouble widens at each point where a double enters extended arithmetic, including the Fahrenheit-to-Fahrenheit shortcut. The overflow rule must not change: a finite value that rounds to infinity throws FloatingPointOverflowFailure and leaves the destination untouched, while an already infinite value passes through. Tests should check that DBL_MAX-scale conversions round as before, that the overflow case throws without writing, and that the formatting examples still match bit for bit.